Programs whose crash handler writes a minidump don't get one here. The usual pattern is to load dbghelp.dll (often by full path, in any case), look up MiniDumpWriteDump, and ask for the program's own file name to build the dump's name. There is no dbghelp module at all, so the load fails. Even if it existed, the module calls allocate and take the module table's lock. After a fault, the heap may be damaged or the lock may already be held. The crash handler should find MiniDumpWriteDump from any folder's dbghelp and get the program path without hanging or faulting again.

Today GetModuleFileNameA builds a std::string from OwnExecutablePath before copying it out. LoadLibraryA checks IsOwnName and then takes table.lock through a lock_guard. GetProcAddress first turns the name into a std::string, using std::to_string for ordinals, before it looks anything up. All three are fine in normal running. But a crash handler runs on the faulting thread, and that thread may be in the middle of a heap operation or may already hold the table's mutex. In that state each of these calls can deadlock or fault a second time, and the handler loses its one chance to write anything.

So I want a second, narrow route through these three calls, chosen when platform::InCrashPath() is true. For GetModuleFileNameA with a null or own handle and a non-null buffer, I copy platform::CrashProgramPath(), which the crash code prepares ahead of time, straight into the caller's buffer. An empty path fails with ERROR_MOD_NOT_FOUND. A path that doesn't fit with its terminator fails with ERROR_INSUFFICIENT_BUFFER and returns 0. The crash route never truncates.

For LoadLibraryA I walk Table().modules without the lock. I could try try_lock and give up when it is busy, but then a crash inside a module call would always lose the lookup. The table only ever grows, so reading it unlocked is acceptable here. To match names I need the same key the normal path uses, built into a stack buffer instead of a string: keep only the part after the last slash or backslash, fold the case, and strip a trailing ".dll" and a trailing dot. I have to check this against the normal path's key logic so both routes agree. The key is cut off at MAX_PATH. A hit bumps loadCount and returns the entry. A miss sets ERROR_MOD_NOT_FOUND. The IsOwnName shortcut is skipped in this mode, which probably doesn't matter to a crash handler. GetProcAddress on a foreign handle scans the module's procs with strcmp. An ordinal in this mode simply misses with ERROR_PROC_NOT_FOUND rather than building a "#n" string. I still need to check that FindModule neither locks nor allocates. A null or own handle still takes the ordinary path, and that path builds a string before reporting that the program exports nothing. That is a remaining allocation I should keep in mind.

The missing piece is the module itself. RegisterKernel32 gains a "dbghelp" entry whose MiniDumpWriteDump points at the text dump in crash.cpp. Because lookups ignore the folder, "DBGHELP.DLL" from any folder resolves to it. This file therefore needs crash.h, for InCrashPath, CrashProgramPath and OwnModule's crash-side companions, and dbghelp.h, for the prototype.

Other files move alongside this. GetTempPathA gets a matching crash route that hands back a prepared folder, and crash handlers commonly ask for that too. Any other call a typical handler makes should probably get the same look.

Tests should pin a few things. LoadLibraryA with a full, upper-case path to dbghelp.dll returns a handle both normally and in crash mode, and GetProcAddress on that handle yields MiniDumpWriteDump in both modes. A crash-mode lookup of a registered name gives the same handle as the normal path. GetModuleFileNameA in crash mode returns the prepared path and its length, and fails with ERROR_INSUFFICIENT_BUFFER when nSize equals the length. An ordinal lookup in crash mode returns null with ERROR_PROC_NOT_FOUND.